Downloading to a path still writes into an existing ordinary file there, truncating it in place and keeping its mode. Anyone who made that file or still holds it open can change it after its digest is taken. The body should always land in a freshly created file of its own.

Right now `open_copy` first runs `lstat` on the path. If it finds a regular file with one link, it opens it without blocking and checks through `fstat` that the inode and device still match. It then truncates it, clears `O_NONBLOCK` and writes into the same inode, which keeps its mode. In every other case, including when that open or the `fstat` check fails, it does `unlink` and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The in-place branch is the weak spot. The inode survives, so another owner, or a process with an open descriptor, can alter the contents after we hash them. Tightening `plain_file` with an owner check would not close this, because an open descriptor outlives any check.

So I drop the branch, along with `plain_file` and `<sys/stat.h>`. Every download now unlinks whatever stands at the path and creates the file exclusively with mode 0600. The header comment has to say this, including that the file is still never removed after a failure. One consequence is that a previous file's mode is no longer kept, so callers that relied on that need a look. If the `unlink` fails, for example on a directory, the error is still thrown. A test should check four things: an existing file ends up as a new inode with mode 0600; a descriptor opened on the old file beforehand does not see the body; another hard link of the old file stays unchanged; and a symlink at the path is replaced, not followed.